When the tape reader pulls records out of a P7B dump, it does not size its reads to the source's window. The bytes it gets back can be evicted from the processor cache before they are used, alongside the window they were framed from. Reads should be a window's worth, or the dump's size if that is smaller, and a piped dump should also get a window's worth.

`P7bSource` does not override `preferred_read` today, so the tape reader probably falls back to a generic read size. The bytes it is served then have no relation to the window the source scans for a record's end. The default window in `P7bLimits` is 1 << 20 bytes, which is also large for keeping both the window and the served bytes in cache. I will cut the default to 1 << 18. I will have `preferred_read` return the window capacity (`capacity_`), or the dump's `known_size()` when that is nonzero and smaller. A zero size means a pipe or another source whose size is unknown, so it keeps the full window.

The simh form is slightly larger than the dump, so a small dump's size is only a hint. I leave rounding up to pages to the reader's `read_size_for`. That function's behaviour still needs a check, along with whether `capacity_` really equals the configured window.

The test should pin down four cases through `TapeReader::read_size_for`: a large sized dump with the default window, a large dump with an 8192-byte window, a 5000-byte dump (expected 8192), and the same 5000 bytes through a pipe-like source (expected the full window).